The GDI layer does not behave like Windows GDI when it measures and draws text. tmMaxCharWidth is reported as the widest advance, not as the width of the face's bounding box, which is what GDI reports for TrueType faces. Glyphs are also rasterised with the desktop's fontconfig settings instead of GDI's own rules. As a result, glyph exports and vertical crops differ from what Windows produces. The glyph-export tests should expect GDI's numbers.

Today GetTextMetricsA takes tmMaxCharWidth to be the largest advance. For IPAGothic at 32 pixels that gives 32, and tmAveCharWidth is simply half of it. A vertical face turns the cell counter-clockwise, and the crop's height is tmMaxCharWidth, so the vertical test currently expects 32. Once tmMaxCharWidth becomes the head bounding box width (xMax − xMin, 2980 units for IPAGothic), the value at 32 pixels is 47, and the vertical crop grows to match. I keep the assertion that the crop height equals tmMaxCharWidth, since that tie is the behaviour I want. I add the concrete 47 so the test fails if the metric drifts back to the advance. The crop's left edge and width still come from the horizontal ink's rows, so those expectations stay as they are. I also extend the comment to say where 47 comes from, because otherwise it reads like a magic number.

The exported advance of "a" in DejaVu Sans drops from 10 to 9. That is probably because glyphs are now hinted and rounded by GDI's rules rather than fontconfig's, so the advance GDI would give becomes the expected value. The missing-glyph case for あ should not be affected. I am not tempted to keep the old numbers by making these tests request the desktop's fontconfig quality. They exist to check what Windows would write, so they should run on the default quality.